The annotation table in the decoder window writes start and end times as raw microseconds with two decimals and a "us" suffix, for example "750.00us". The overview shows times differently: it scales the unit to the value ("18.67 µs", "2.085333 ms") and shows as many digits as it takes to tell one sample from the next. The table should write times the way the overview does, so that the two read alike. Long captures should not show huge microsecond numbers, and neighbouring samples should stay distinct.

Today AnnotationTableModel::Time multiplies the sample by periodUs_, passes the result to FormatFixed with two decimals and the locale's decimal point, then appends a literal "us" suffix. When there is no period it falls back to the bare sample number. That fixed microsecond form does not match how the overview labels times. It also forces two decimals whatever the scale, so at a short period two adjacent samples can print the same text, and at a long one the digits run on. I will use the overview's own helpers. FormatTimeUs scales the value and takes the locale's separator. DigitsToTellApart(us, periodUs_) sets the precision so that the next sample reads differently. Writing a separate scaler inside the model would let the two views drift apart again. The sample-number fallback for a zero or negative period stays as it is. The CSV export is probably formatted elsewhere, since its expected text still has three-decimal plain values, so I leave it alone.

The tests need to follow the new form. The sorting test checks the first and last rows. Its pattern moves from two fixed decimals plus "us" to any digits after the separator, a space, and µs, ms or s. To check the value I turn the locale's separator back into a dot and parse it with ParseQuantity as a time. That gives seconds, so I scale to microseconds and allow half a sample period of error, because the shown digits are only meant to tell samples apart. The localized test with period 0.5 at sample 1500 now expects "750.0 µs", built with fromUtf8 because of the µ.

This fits with the other window work going on: combo boxes sized to their contents and the window kept on screen. Those are separate pieces, and only the time format touches this test file.